The code has some small lint and formatting complaints. In the preferences test, the parser call that checks the delayedQuotes element runs past the line-length limit. These should be cleaned up so formatting and analysis checks pass, without changing what any code or test does.

In the test about writing the delayedQuotes element only when there is something to keep, parser.Parse gets a long XML literal and then the flag true, all on one line. That line is probably over the column limit the formatter enforces, so it gets flagged even though the test itself is fine. I am going through the related sources in the same pass: widening the MiB constant in sizeText, indexing the QJsonArray instead of using a range-for in dailyHistoryText, and reserving the shown vectors in DelayedQuotesFeed.

For the test, the fix is only to move the true argument onto its own line. Splitting the string literal would also work, but it makes the XML harder to read and search for. The arguments, the parser targets and the expectations on delayedQuotes and recentSymbols all stay the same, so the test should keep passing exactly as it does now.